Several CLI test fixtures each re-declare the same per-test folder setup: a fresh test folder in SetUp, an In() helper for paths inside it, and a folder member. The copies can drift apart. One shared fixture should give each test its own folder, so new file-writing tests get it for free.

PassRecord derives from CliFixture and, like Production in another test file, overrides SetUp to assign folder = TestFolder(), defines In(name) as (folder / name).string(), and keeps an fs::path folder member. That is the same three-piece pattern copied into each fixture. The shared CLI test header already holds CliFixture, so I am adding FolderCliFixture beside it, carrying exactly that SetUp, In and folder. The header then needs <filesystem> and CliTestSupport.h for test::TestFolder. PassRecord can then derive from FolderCliFixture and keep only its own helpers, such as Rows(), which calls In("passes.db"), and the wrapper that clears env.err before Run. Production has nothing extra, so it becomes a plain alias.

One edge case: if PassRecord or a later fixture overrides SetUp, it must call FolderCliFixture::SetUp, or folder stays empty. The existing tests, such as EachChipGetsTheNextNumberAcrossRuns, should pass unchanged, which shows that the behaviour is kept.